The sysfs charger transport tests check a refused key or triple as a chain of calls at the end of the mode test. Each call leans on whatever state the previous ones left, so one failure can drag down the checks after it, and it is hard to tell which case broke. A stray connection or selector is only tried against leftover state, never against a triple that would otherwise be accepted. Every case should stand alone with fresh state and say exactly what it expects: the result code, whether the battery is written, and what the attribute then reads.

Right now EachModeWritesItsBehaviourOnce does two jobs. First it writes each mode and checks that the attribute reads back. Then it resets the attribute to "auto" and runs a long series of callStructMethod calls on one transport: CH0I and CH0C alone leave the attribute alone, a whole triple writes "force-discharge", a triple that is no mode is refused, a lone CH0B afterwards is refused, BCLM gives kSMCKeyNotFound, and a stray connection (7) or selector (5) gives kIOReturnBadArgument. AKeyMissingSinceTheLastModeIsNoZero is already table-driven, but it only covers CH0B rows that must end in kSMCBadArgument.

The chain is the weak part. The transport keeps the keys it has seen since the last mode, so each call's meaning depends on every call before it. If the triple-that-is-no-mode check goes wrong, the lone-CH0B check after it is testing something different from what its comment says. The stray connection and selector calls also come after refused state, so they never prove that a bad connection stops a triple that would otherwise have been written. None of these calls checks the io attempt count, so a write that fails and a write that never happens look the same.

I'll move the whole chain into the table and rename that test for what it really pins down: only a whole CH0I/CH0C/CH0B triple since the last mode writes the behaviour. The mode test then only writes modes. Each row gets the description it needs: the keys sent before, the last key and its value, the text expected in the attribute (null if it must be left alone), the connection and selector for the last call, the status expected back, and the SMC result byte. Defaults of connection 1, selector 2, status 0 and kSMCBadArgument keep the refused rows short. Positive rows fit too: CH0I and CH0C alone give result 0 and no write, and a whole triple gives result 0 and "force-discharge". So the table covers acceptance as well as refusal. I could keep a separate success test, but then the rules would sit in two places.

Edge cases. The stray connection and stray selector rows send a correct CH0I 1 / CH0C 0 first, so the only thing that can stop the write is the bad argument. That makes them stronger than before. When the status is not 0, the result byte is not checked, since the call was rejected before the block meant anything. The unknown-key row sends nothing before BCLM. The "inhibit again" row keeps the point that keys from a finished triple do not carry over. The old lone CH0B after a refused triple is no longer its own step, but "auto from nothing" and the carry-over row cover the same rule with clean state.

Every row checks io.attempts: 1 when a behaviour is written, 0 otherwise. It also checks that chargeBehaviour reads the written text or the value captured before the last call. The fixture stays as it is: a fresh FixtureTree, writeLaptop at 70 percent charging, a RefusingIO(0) that probably lets writes through, and the earlier keys sent with ASSERT_EQ on status 0.

Nothing in the transport itself needs to change. This is test structure only, and the other test files are being reorganised in the same spirit. The test should pin down that no key but a completed triple touches the attribute, that the triple is written exactly once, that a bad connection or selector wins over a valid triple, and that every refusal leaves both the attempt count and the attribute unchanged.